"What I Get Wrong" still leans on raw first-try error rates for each multiplier, rule and column. It ignores the learner model that tracks which skills are learned, mastered and due for review. So a mastered rule keeps turning up, and a rule that is due for review is not brought back on its day. The mode also leans towards skills the chosen number of digits can never produce, and a weak rule that shows up in only a few products may never be set. It should practise what is not yet mastered, plus the day's reviews.

Today atWeakSpots reads a Progress. It weighs each multiplier by a smoothed first-try error rate, with a floor of 0.05. It then draws four multiplicands and keeps one with a weight made from per-rule and per-column weakness products. None of this knows whether a skill has been mastered or is due for review. The Session can feed results into a Learner in record and restore, by day, so I want next to take that Learner and today's day instead of the Progress, and let the Session pass m_learner and m_today.

The weight of a skill should follow the learner directly. If the skill is not mastered, it weighs the chance that it is not learned, 1 - learned. If it is mastered and due for review today, it weighs ReviewWeight. Otherwise it weighs nothing. ReviewWeight goes in the header at 0.1, so reviews still come up among unmastered work rather than waiting behind it. A skill the digits cannot produce must weigh nothing too, or the draw aims at something no exercise can contain. I decide that with skillInPlay. It works out every exercise once for each count of digits and keeps the result in a static table. It returns false for a bad skill index or a digit count outside 1 to MultiplicandCells.

For the multiplier, I use the heaviest of its skills, not the sum. With a sum, a multiplier with few steps, like 0, would be drawn less just for having fewer rules, and one weak rule should be enough to bring a multiplier up. Then I draw a StepKind within that multiplier by its skill weights. When every multiplier weighs nothing, meaning everything in play is mastered and nothing is due, I fall back to fromGroup so the mode behaves like All.

I drop the "draw four candidates and weigh them" approach. Four random multiplicands can easily miss a skill that appears in only a few products. Instead, drawMultiplicandWith makes up to 16 blind draws and keeps the first whose product has a column of the skill, using a single-kind overload of hasColumnOf. Failing that, it lists every multiplicand of the digits that fits and is not last_, and picks one uniformly. If the only fitting one was the exercise just set, it falls back to an ordinary drawMultiplicand so the no-repeat promise still holds.

Zero weights now matter in weighted(). Its old loop skipped the last weight and returned the last index by default. If rounding carried the point past the end, it could land on an entry of weight nought, such as a skill not in play. I make the loop skip non-positive weights and return the last entry that has any weight.

Tests need a Learner-based helper in place of the Progress session, recording on day 0 so the other rules are mastered and due from day 1. They should pin down several things. The weak multiplier and the weak columns are favoured, across digit counts. Every exercise from this mode has a column of a skill in play. A fully mastered learner with nothing due gets the All spread. Results stay repeatable by seed with the new today argument. The existing digits-and-group and never-twice-in-a-row checks should also pass with a Learner. The header comment for WhatIGetWrong needs rewriting to match.